The switcher protocol's numbers are spread as private magic constants across the simulator's EDID handler, the main simulator, the firmware simulator and the controller's EDID block-transfer code. Each file defines its own block-status words, status bytes, command and subcommand codes, and block-frame layout, and each builds or checks block frames by hand. The copies can drift apart silently, and the raw hex is hard to read. I want every side to take these values and the block-frame format from one shared definition. The simulator's EDID handling should read in protocol terms, with the same behaviour as today.

The simulator's EDID handler defines its own BlockMore, BlockLast, BlockNext and BlockRepeat words. It defines HeaderSize as the packet size plus one, and it takes Refused from SwitcherSimulator::StatusRefused. It leans on FrameSize, MaxBlock and Ports from somewhere else. Subcommands appear only as raw hex: 0x05 for read, 0x06 and 0x07 for the two download kinds, 0x01 to 0x0A for the accepted range, and 0x01, 0x02, 0x03, 0x04, 0x09 and 0x0A in the switch in applyCommand. readBlock builds a frame by hand: it copies the header, writes the data checksum at CommandPacket::Size, then puts the data at HeaderSize. downloadFrame reverses that by hand. It reads the length from word 2, slices the data, compares the checksum byte and bounds the length by MaxBlock.

The controller side does the same parsing independently. It has its own block constants, its own 256-byte limit and its own checksum check. Two hand-written codecs for one wire format is the real problem. A fix to one side would silently leave the simulator disagreeing with the controller it is meant to test.

So I am moving to a shared DeviceProtocol namespace. It holds Block::More, Last, Next and Repeat, Status::Accepted and Status::Failed, Command::Edid, the EdidSub names, PortCount, and EdidUser1 and EdidUser2. Frame encoding and decoding go into a BlockFrame helper with Size, MaxData, build and data. I could keep the local constants and only rename them, but that would leave the duplication in place, which is what the task is about. Putting build and data in one place means the simulator and the controller check frames in exactly the same way.

I need to keep some details intact. Refused becomes Status::Failed, and the decline-download fault still writes the accepted status into byte 4 before resealing. The oversize fault still advertises a length equal to the full frame size. The build call still pads out to BlockFrame::Size, so short blocks stay fixed-length. downloadFrame's acceptance now depends on BlockFrame::data returning a value. That helper has to reject lengths above MaxData, truncated frames and checksum mismatches, the checks the inline code made, or fault tests will stop catching bad frames. The zero-length rule for a "more" block stays in the controller's blockData and does not move into the shared helper, because the simulator probably accepts empty final downloads. frameLength's range check becomes SetModeAll to Auto. That matches 0x01 to 0x0A only if those names carry those values, which I need to confirm.

Elsewhere, SwitcherSimulator's StatusAccepted and StatusRefused users move to Status, and SwitcherState::MaxPorts, EdidUser1 and EdidUser2 move to the shared names. The firmware simulator drops its private block words and 270-byte frame size. The controller's block reader calls BlockFrame::data, and its frameDump goes; any remaining caller of frameDump has to be found.

Tests should pin down the behaviour as it is now. A read returns full-size frames with a correct checksum, ending with the last-block status. Repeat re-sends the same offset, and More restarts at offset zero. A download of several frames commits to all inputs for DownloadAll, and to user memory 1 or 2 or a single input for Download. A frame with a bad checksum or an oversized length is refused. The fault injections for refused block, oversize block, bad header and declined download behave as before. A round trip through BlockFrame::build and BlockFrame::data returns the original bytes.